Someone writing a host for the plug-in library cannot learn from the headers how to host it. The loading order, the component ids and interfaces the plug-in looks up, what fails when one is missing, and how lookups walk up from the parent are all undocumented. The borrowed-pointer rule also no longer matches what the plug-in does: interfaces are cached for the whole library, so a second instance, under the same host or a new one, must not reach components of an earlier host that is gone. The host-facing header comment should give a complete, correct hosting guide.

Today the comment at the top of this header covers only the rules both sides keep: the main thread, borrowed pointers, call arguments, handlers, the Bind sink, text encoding and the module boundary. It says these apply to this header, object.h and lumarin.h. It says nothing about loading the library, which component ids the plug-in asks for, or in what order a host has to call SetObjectLoader, PreInitialize and Initialize. A host writer would have to read the plug-in's sources to learn any of that, and the export CreateObject is declared only in the file that defines it.

I am adding a numbered hosting sequence. It covers CreateObject with kLumarinClassId; registering the IPlugin as component "lumarin" so the bridges can find the service; SetObjectLoader before Initialize; Initialize(parent, name), with name non-null; and Uninitialize before Destroy. After the sequence comes a table of component id, interface, use and what happens when the component is absent, plus the LoadObject call for the protocol object. I am writing down the failure modes that surprise people. Without the object loader or the main-logic loader, Initialize answers 0. Without the "lumarin" component, movie and page calls are accepted and never answered. Destroy alone undoes no registration. The lookup order gets its own step: the parent's container, then up through GetParent, nearest first, and the topmost plug-in's name as the last resort. It also records that a true GetInterface answer must come with a pointer.

The borrowed-pointer rule needs the most care. It now says pointers must live until Uninitialize, and that the plug-in drops every one of them there. The lookups, though, cache interfaces module-wide, and the cache is shared by instances alive at the same time. In the other sources I am making Uninitialize, and the destructor for a host that skips Uninitialize, forget what that instance looked up. The onlinemanager root is no longer cached and is looked up at every start. The comment should say exactly this: a pointer must live until the Uninitialize of the instance that uses it, and a later instance looks everything up again. I considered keeping the shorter wording, but it hides the sharing between live instances, and a host running two instances needs to know about that.

A few rules are implicit today and I am making them explicit. Calls may nest, because a host call made by the plug-in can call back into it, for example to deliver a result or add a listener. Results are taken only from the protocol object the plug-in holds. Page callbacks now receive UTF-16 converted from the thread's ANSI code page, since the page bridge escapes its values after converting them, so "texts are narrow ANSI" is no longer the whole story on that side.

object.h has to change along with this. It should declare CreateObject as extern "C" with LUMARIN_EXPORT, given a fallback empty definition, along with a function-pointer alias for hosts that resolve it through GetProcAddress or dlsym. Its contract moves there too: null for other class ids, main thread, freed with Destroy after Uninitialize. The definition file then only refers to that declaration. This header's opening lines should name the three files a host needs.

The test that pins the new lifetime rule loads the library once and runs a first instance under its own substitute host, then stops it and frees that host entirely. It then creates a second instance under a fresh host and checks three things. The second registers with its own main-logic loader. A movie call for a pet reaches only its own flash and browser engines, one call each. After stopping, its flash handlers are empty. If a stale cached interface from the first host were reached, this would touch freed components.